The profile window can show a GPR profile, but it gives no way to estimate the subsurface velocity from a diffraction hyperbola. A user has to guess a velocity before migrating or converting to depth. I want a Fit Hyperbola mode on the profile window. Clicking near the apex of a diffraction should fit a hyperbola and show its velocity. The user should be able to drag the drawn curve to adjust it. That velocity should then be used as migration's default and, on demand, for the shown version's depth axes. The window test should cover all of this on the synthetic line's diffraction.

Today the profile window has no hyperbola tool. The test file for the window checks rendering, commands, readouts, the saved window state and the Qt frame, and its last test is the GUI smoke test that closes the window. The window class is gaining a fit mode with its menu entry checked, a fitted HyperbolaPick kept per shown version, a press handler on NormalView that either fits or starts a drag, and the commands ID_N_FIT_HYPERBOLA and ID_N_USE_FITTED_VELOCITY. The Migration step's default velocity now comes from the profile's fitted velocity when there is one. This test file needs a test that drives those paths end to end.

I build the test on the synthetic recording from the fixture. Its first diffraction sits a quarter along a 120-trace line, at trace 30, with the apex at 30 % of 100 ns and a velocity of 0.1 m/ns. I don't hard-code pixels. I locate the clicked pixel by searching the view's column and row maps for trace 30 and for the apex sample. I compute the apex sample from the version's firstTime and timeIncrement, so a time-zero shift does not break it. I click two samples below the apex on purpose, because the fit should search around the click rather than demand a perfect hit. The velocity should come out within 0.003 of 0.1. Pane 2 should read the formatted "v=%.4f m/ns" text. The message log should mention "Hyperbola at trace 31", presumably a 1-based trace number. A screenshot through renderDocWindow gives a visual record.

Next is the drag. I take the curve from hyperbolaPoints(), find the point at the column for trace 50 (20 traces out), and press exactly on it. draggingHyperbola() must then be true, which is what separates a drag from a new fit. I then move 30 pixels down with no button held, matching how mouse-move events arrive, and release. A later arrival at the same offset means a narrower hyperbola and so a slower velocity. I assert it drops by more than 0.005, which rules out noise while staying loose about the exact geometry.

Then come the two uses of the fitted value. For migration, I script the dialog answer so that it expects the "Velocity (m/ns)" field to hold the dragged velocity formatted with %g, then press Cancel. No pending or unscripted answers should remain. This checks that stepFor seeds the parameter from fittedVelocity(item) and does not use the version's own velocity. For Use Fitted Velocity, the version's normal velocity is held in ft/ns, so I expect dragged × 3.2808399 within 1e-4. I also expect a "Use Fitted Velocity: DIFF T01" message. Finally, toggling the command again must clear fitMode(), which confirms the menu command really toggles.

Edge cases I am aware of but will not cover here: selectVersion clears the hyperbola and leaves fit mode unless the new version is a time version. A press in the image that lands off the curve refits instead of dragging. Both can get their own tests later if they regress.

The test also needs the project's fitted_velocity header for HyperbolaPick, and the file's opening comment should list Fit Hyperbola among what it covers. I rely on <algorithm>, <cmath> and <cstdio> for find, lround and snprintf. I still need to check that those headers are already included in this file.